When a flash attempt fails partway and kestra-flash tries again, the person at the station should see a clear line on standard error, such as "Trying again (2 of 3): the device is erased.", with a newline before and after it. Today the tests check only the JSON "retry" event, so nothing guards this human message. Progress output should also not leave carriage-return junk on stderr when stderr is not a terminal.

The `Stazione::esegui` helper runs kestra-flash to completion. It parses each line of standard output as JSON into events keyed by name and returns the exit code. Standard error is thrown away. The retry test injects `PGP#30:drop-before` with `--retries 2`. It checks that the run exits 0, that the "retry" event reports try 2 of 3, and that the history holds two entries. So the operator-facing retry message can go missing or change wording and no test notices. I want the helper to hand back stderr too. I'll add an optional `QByteArray *errori` parameter that defaults to nullptr, so the existing callers stay as they are. I fill it after `waitForFinished` succeeds, reading it alongside standard output. On timeout the helper still returns -1 and leaves the buffer untouched.

In the retry test I'll assert that stderr contains "\nTrying again (2 of 3): the device is erased.\n". Including the newlines on both sides pins down that the message sits on its own line. It can't be glued to an unfinished progress line. That ties in with the other test's new check that stderr holds no '\r' when it isn't a terminal. Progress drawing probably has to stay off in that case, or the carriage returns would break up the retry line. If the assertion fails, its message prints the captured stderr so the mismatch is visible.